Drawing a dense curve, where a single pixel column covers many samples, still costs roughly one step per small block of samples. With large buffers, a column can span thousands of positions, so redraws slow down as the buffer grows even though the picture does not change. The store can now summarise long stretches of samples at coarser granularity. I want the dense curve drawing to use those summaries so that a long column costs a handful of reads. The drawn image, including which sample counts as a column's extreme, must stay exactly the same.

Today the dense loop in thinLine gathers a 16-sample window with SSE. When the whole window joins the run, it hands the run to walkOn. walkOn then advances one block of B = 4 positions at a time. A block counts only if it lies wholly up to endPos, is usable, its first x is not below prevX, and its lastX does not pass `top`. The block's lo and hi are then folded into the run with extremes(). For a wide column this is a long chain of dependent block reads, and that chain is the cost I want to remove.

BlockExtremes now carries levels of Nodes above the blocks, with Fan = 4. Each node spans 16, 64, 256 positions and so on. A node holds lo, hi, lastX, firstX, offsets loAt and hiAt measured from the node's first position, and a usable() test. My plan is to let walkOn take the coarsest node that fits whenever it stands at a 16-aligned position with at least 16 positions of room. I add a `nodes` argument that only the dense loop's full-window path sets. The other callers pass false, because their runs are usually short. The node climb goes into a separate noinline TakeNodes and sits behind an [[unlikely]] branch, since most dense columns are narrower than one node and the hot block path should stay small. If TakeNodes makes no progress, walkOn falls back to the ordinary block step.

Choosing the level: the coarsest candidate is bounded by the alignment of `next` (countr_zero), by the room left (bit_width), and by the number of levels, capped at 15. From there I step down until a node is usable and its lastX is at most `top`. This relies on two facts about the store: a node is usable only where its children are, and its x values end after theirs. Given that, the first node that fits on the way down is the coarsest one that can be taken. The join test, firstX >= r.lastX, is checked once on the chosen node. A finer node at the same start has the same first x, so there is nothing to gain by retrying lower. The updates use strict < and >, so ties keep the earlier position, which I expect matches what extremes() does for blocks. The positions are next + loAt and next + hiAt.

Once I start taking nodes, the loads become the bottleneck. Before climbing, I estimate where the run ends from the level-1 node's x step, (lastX − firstX) / 15, clamped to endPos. I prefetch the nodes at every level around that point, the block there, and the xs and ys there and 8 further on. That way the next column's loads overlap the climb. I skip the estimate when the step is not positive or `top` does not lie beyond firstX.

Other changes come with this. The store no longer folds each sample as it arrives; it only marks the variable with stored(v). So the drawing calls t_.KeepExtremesCurrent() instead of checking current() and calling rebuild(). The levels exist only while the store stays within MaxSampleStoreElements. When there are none, levels is 0, no node is found, and walkOn continues block by block. I also add a blockLevels switch with a setter, like the existing columnBlocks and denseLoop switches, so the two paths can be compared. The static_assert pins BlockSize and Fan to 4, which the shift arithmetic assumes.

A test should render with blockLevels on and off and require identical images and identical extreme positions. It should cover columns spanning many nodes, runs ending at an endPos that is not 16-aligned, `top` cutting through a node, x falling inside a node, non-finite values, equal extremes within a node, and a store too large to have levels at all.